The fuzz harness for the line-removal engine only checks the end-to-end result: the files written, the store counts and the sequence of UI calls. When the engine splits input text into lines differently from the reference model, the failure shows up later and is hard to trace. The harness should check the engine's splitting of text into pieces against the reference model directly.

Today the fuzzer takes the first byte's low bit to choose LineEnd::Lf or LineEnd::CrLf. It builds an Expected from Reference using "\n" or "\r\n" and then drives the full run through files in Folder(). It compares the store with CheckStore and the recorded calls with ExpectedCalls. Expected already has a pieces vector, but nothing compares it with what the engine itself produces. So a mistake in the engine's splitting can only be seen through its later effects, such as a wrong loaded count or a wrong output file. Those results mix the splitting with the removal logic.

I will include removal/line_ends.h and add a small helper, EnginePieces. It calls tamsel::ForEachPiece with a lambda that copies each string_view into a std::string, because the views probably point into the text. I will run it with the same text and lineEnd and Check the vector for equality with expected.pieces before any file work starts, so a split mismatch is reported first under a clear label. Comparing whole vectors also covers edge cases such as empty input, a missing trailing separator, and a lone CR when the mode is CrLf, provided Reference treats them the same way. That still needs a look.